Today a spreadsheet document holds exactly one sheet, and it has no name of its own. People who keep a budget next to actual spending have to cram both onto one grid. They cannot write a formula on one sheet that reads a cell on another by name, such as "Budget!B6" or "'Actual Spend'!B6".

A document should be able to hold several named sheets, with names unique regardless of case. Formulas on any sheet should read the others by name. When a cell on one sheet changes, the formulas on other sheets that depend on it should update. The extra sheets should also survive saving, loading and export.

Right now SheetModel is the whole document. It owns its cells, formats, dependency maps (m_dependents, m_rangeDeps) and pending recalculation set. clear() resets all of that and adopt() steals another model's contents, then rebuilds dependencies and recalculates. Nothing in the model knows about any other sheet. So even if the formula layer can resolve a sheet-qualified reference through sheetReader, nothing would tell the reading sheet that its source changed.

I want the workbook to live inside the first sheet, not in a new container class. Everything that already takes a SheetModel (native I/O, xlsx export, the view) keeps working on the first sheet. The first sheet owns the further sheets in m_extra, and each further sheet points back to it through m_owner. A small book() helper returns the owner or the sheet itself, so setName, addSheet and sheet() behave the same whichever sheet they are called on. A separate Workbook type would be cleaner in theory, but it would mean rethreading every caller, so I'm not doing that.

Names get checked in setName. The trimmed name must not be empty and must not contain "'" or "!", since those would break the reference syntax. It must be at most 31 characters and must not match another sheet's name ignoring case. Renaming a sheet to a different casing of its own name is allowed without the uniqueness lookup. addSheet creates the sheet already linked to the book so that the uniqueness check sees its siblings, and it returns null on a bad name.

Dependencies across sheets need their own bookkeeping, because the existing maps key on cell ranges within one sheet. In registerFormula I'll collect the sheet names an expression mentions and store them per formula key in m_external. I'll also keep a lower-cased count per name in m_externalNames, so that asking "does anyone here read X" is a hash lookup. unregisterFormula undoes both, removing a name once its count drops to zero or below. rebuildDependencies starts by clearing both.

At the end of every batch, notifyReaders walks every sheet of the book except this one. Any sheet that reads this sheet's name recalculates those formulas and fires its own listener. Recalculating everything that reads the sheet, not just formulas touching the changed cells, is coarse. It is correct, though, and it also covers row deletions and renames, which change what a reference means without a simple cell diff.

Edge cases need care. clear() must drop the extras and reset the name only on the first sheet, never on a further sheet. adopt() has to take the name and, on a first sheet, the extras, and re-point their m_owner at this. It must empty the source's extras before calling o.clear(). Order matters after adoption: this sheet recalculates first, then each extra rebuilds and recalculates against it, then this sheet recalculates once more if there are extras, so that mutual references settle. The header needs the new members and accessors. Native I/O should write a "sheets" array and only raise the version when there really is a workbook. xlsx export should write each sheet under its name.

Tests should pin down several things:
- rejection of duplicate (case-blind), empty, quoted and overlong names;
- that editing Budget!B6 updates a formula on another sheet, and that the dependent's listener fires;
- that deleting that formula stops further notifications;
- that adopt and clear keep or drop extras correctly;
- that a native round trip keeps the sheets and their names.